The trash-access report appears in two places: the permissions settings page and the first-run permission guide. Each place builds its own Copy Command, Open Folder and Recheck buttons and wires them by hand, so the button set and its behaviour can drift between the two. The report should own its buttons, so both views show the same row and behave the same way.

Today PermissionsSettingsView creates three PushButtons, passes copy and open into TrashAccessReport, connects recheck to TrashAccessReport::check itself, and lays the buttons out in a QHBoxLayout with spacing 8 and a trailing stretch. PermissionGuideView does nearly the same. The differences are that it adds a small top margin, and its recheck lambda calls check() and then the optional onRefresh. The report already drives copy and open. Recheck is the only button it does not know about, which is why each caller rebuilds the whole row.

I will make TrashAccessReport create all three buttons and the layout, and connect recheck to check. It will expose the row and the recheck button. In the settings view, the constructor just adds the report's row to its column. The guide still needs two things. First, it sets its top margin on the row the report hands back. Second, it connects onRefresh to the recheck button only when onRefresh is set. Because the report connects its own handler first, check() should still run before onRefresh, so the order stays as it was. A test should click Recheck and confirm that check runs, and that onRefresh runs after it in the guide. It should also confirm that Copy and Open behave the same in both views.